The desktop window's placement is worked out on every tick, and each time it copies every setting into the frame settings just to read the width and row height. That wastes work on a hot path. The window should still be placed and sized exactly as now, without that full copy on each tick.

Today `wantedRect` calls `plugin.frameSettings()`. In desktop mode, `frameSettings` runs `desktopSettings.copyFrom(liveSettings)` and then overwrites the width and height with the values from `desktopSizeAt(liveSettings, placement.desktopDpi, kMaxBarHeight)`. `wantedRect` only reads `drawn.width` and, through `barWindowHeight(drawn)`, the height and `Rows`. `Rows` is copied over from the live settings anyway. So all that is needed is the `DesktopSize` plus `live.Rows`. I'll declare a const `desktopSize()` on `PluginState` that wraps the `desktopSizeAt` call. `frameSettings` and `frameOutlineWidth` will both use it, so the DPI and limit arguments live in one place.

On the call side, `barWindowHeight` takes a whole `Settings`, so I'll add an overload that takes a row height and a row count. The existing overload will forward to it, which keeps the rule of "2 means two rows, anything else means one" and the 32-bit clamp identical. A test should check that both overloads agree, including the clamp at `INT32_MAX`. It should also check that the desktop rect equals what the frame settings would have given.